Rewriting a file's whole content in place currently moves a freshly written temporary file over the original. The original's attributes and security settings are lost, and the file is effectively replaced by a new one. The text-file writer already keeps these settings when it replaces a file. Both paths should behave the same way. A replaced file should keep what it had before, a missing file should still be created, and no temporary file should be left behind on failure.

Today ReplaceFileContent works out the folder from the last slash in the path, falling back to "." when there is none. It asks GetTempFileNameW for a "vsx" temporary file there, writes the text into it with CreateFileW and CREATE_ALWAYS, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any error after that it deletes the temp file and fails. Because MoveFileExW puts a different file in place of the original, the old file's attributes and security go away. TextFile avoids this: its Commit tries ReplaceFileW first and falls back to MoveFileExW only when that does not succeed, for example when the target does not exist yet. It also builds its temp name on its own with a process id and a counter.

I could copy the ReplaceFileW-then-move sequence into ReplaceFileContent. That would leave two slightly different copies of temp naming, commit and cleanup. Instead I'll move this into one shared foundation helper that both places use. It owns the temporary path next to the target, and its Commit returns a Win32 error code, which fits this function's DWORD-based flow. Once the helper is in place, the explicit DeleteFileW calls go in both places. Dropping the helper without committing is probably what removes the temp file, so I need to check that this cleanup really happens on every failure path. That includes a failed CreateFileW, a failed write, a failed commit, and TextFile's fclose error path, which now leans on the helper going out of scope.

Tests should pin down three things. Replacing an existing file keeps a non-default attribute or ACL. Replacing a file that does not exist yet still creates it. After both successful and failed writes, the folder holds no leftover temporary files.